In the settings window, when the exercise list file cannot be written just before New or an edit, the warning shows only caption 906 and does not say which file failed. Worse, the teacher's unsaved moves between the two lists are dropped: the chosen list is reloaded from the old file. The warning should name the file that could not be written, and the lists should stay as the teacher left them. OK should still be able to save them later.

Today the window keeps source_ and retenus_ as plain QStringList display lines. Anything that needs the file behind an entry has to work back from the text, for instance through fichier_de_l_entree. Before New or an edit, the window writes the chosen list and then calls recharger(). That call lists the folder and unconditionally reads retenus_ back from the file. If the write fails, reading it back replaces the teacher's Add and Remove with the stale file, and the message is a bare caption 906. So I split the reload. recharger(bool relire_retenus) always rescans the folder but rereads the chosen list only when the write succeeded. ecrire_retenus_ou_signaler() wraps the write and reports a failure through signaler_echec, which joins caption 906 and the failed paths with saut_ligne. Rescanning the source must still leave out what is in retenus_, so the kept moves stay consistent.

I also make the lists hold Entree values from groups/reglages.h instead of strings. An entry then carries its file name directly, and the strings shown come from lignes(). Entries read from the list file go through entree_lue, so a file with LF line ends parses too. The public source() and retenus() accessors now return copies built by lignes(). That keeps callers on QStringList at the cost of the const reference. deplacer, modifier, consulter and selection_source switch to Entree. Tests should set the list file read-only and then, for both New and a double-click edit, check four things: the file bytes are unchanged, both lists and the count label keep the moves, the message equals caption 906 plus the path, and OK then writes the kept list. A second test should load an LF list file.